The calendar export's messages to the user are fixed English strings. Examples are the summary of what an export did, the default calendar name "Birthdays" and "No database is open.", so they are never translated. They should appear in the program's language, while the log file stays in English whatever language is chosen.

Today CalendarExportSummary builds its lines from hard-coded English. The same lines go to the user and, through ExportCollectionCalendar and UpdateCalendarFile, to the log via writeToLog. Its plurals come from a small count helper that picks "one" or "many" by n == 1, and that cannot serve other languages. Translating the summary in place would also translate the log. So I give the summary a way to be told how to say its text: a function pointer with the signature of QCoreApplication::translate. It defaults to translate for user-facing calls, and the two logging callers pass EnglishText instead. That keeps a single source for each message rather than two parallel English and translated copies.

The header therefore needs the translations header and QCoreApplication. In the implementation file, the calendar name and the "No database is open." errors move to Calendar::tr, and plurals move to %n forms. A test should check that the summary with EnglishText reads in English, including the singular and plural counts. It should also check that the default path goes through the translator.